When the exchange connection drops while a bid is being recalled, the trader sees the message meant for a failed bid submission, which tells them to check before resubmitting. That misleads. The message should say the recall's outcome is unknown and tell them to check the board.

Today btnRecallClick catches DbError from call.execute(), releases the trading buttons and calls inform. It shows error.message() when DM->Conn is still connected. When the connection has dropped, it reuses FateUnknown. That text is written for placing a bid: it says it is unknown whether the bid was accepted and asks the user to check the board before submitting it again. In the recall path that is simply the wrong story. The user didn't submit anything, and the real question is whether the bid was withdrawn.

I'm adding a separate recall-specific message next to FateUnknown. It says the link broke during withdrawal, it is unknown whether the bid was withdrawn, and the user should check the board. I'm not making FateUnknown generic, because the submission path probably still wants its resubmission warning. The connected-error branch and the early return stay as they are. A test should force a DbError with the connection down during recall and check that the recall text appears, not the submission text. The submit path should still show FateUnknown.